The command search finds menu commands, stages and object names, but not scripts. A user who keeps scripts in their scripts folder, or has scripts that register their own commands, has to go through Tools > Scripts to run them. Both the script files and the commands scripts register should show up in the command search, run when chosen, and be remembered among recent runs like other commands. That way scripts are as quick to reach from the keyboard as built-in commands.

Today searchEntries() collects menu commands, then stage names from the stage combo via stageEntries(), then objectNameEntries(theEditor). runSearchChoice() switches on the chosen entry's SearchTarget and handles commands, stages and objects. Nothing lists the scripts that Tools > Scripts offers. The SearchTarget enum is gaining Script and ScriptCommand, documented as ids made at run time, with a prefix naming what to run. So I need to build those entries and dispatch on them.

For the entries, I walk scriptsInFolder() and registeredScriptCommands(). Each entry's id is a fixed prefix, "script:" or "scriptCommand:", followed by the file name or the command's registered id. I keep both prefixes as constants so building an id and parsing it use the same text. A script file is labelled with a translated "Script %1", while a registered command uses its own label. Both entries get the same boolean flag that the other entries use.

Prefixing the id keeps these entries apart from command ids in recentRuns. That matters because noteRun records the id, and the search lists recent runs first among equal matches. Using the plain file name as the id could collide with a real command id. In runSearchChoice I strip the prefix by its size. For files I join the name onto scriptsFolder() with QDir::filePath, which needs the QDir include, and call runScriptFile. For commands I call runRegisteredScriptCommand.

One edge case: a recent id can outlive its script after a file is removed or a command is unregistered. Those entries just drop out of the next searchEntries() call. Whether the run functions cope with a missing file or id still needs a look.

Tests should check three things. Both kinds of entry are listed with the right ids and labels. Choosing one runs the right file or command. Choosing one also notes it in recent runs.